The write-only baseline in the dither timing code is supposed to show what it costs just to stream every output row to memory. That baseline is then compared against the real dither kernels. Today each vector store is probably an out-of-line call, especially on the AVX-512 path, and the fill value is rebuilt on every call. As a result the baseline measures call overhead as well as stores, and it overstates the floor the kernels are judged against. I want the write-only kernels to cost only their stores, with output and kernel selection unchanged.

Right now `write_rows` is a template over a vector type and a function pointer `kStream`. For every aligned vector in a row it calls `stream16` or `stream64`, and each of those calls rebuilds the 0x55 vector with a set1 before issuing one streaming store. Whatever the row does not cover with vectors, whether a tail or a whole unaligned row, gets a `memset`, and a single `_mm_sfence` follows the loop. `stream64` carries `target("avx512f")`, but the template instantiation that calls it does not. The compiler will generally refuse to inline a function into a caller whose target lacks those features, so every 64-byte store becomes a real call. The broadcast is probably redone each time too. That is overhead the real dither kernels do not pay, and it puts the baseline in the wrong place.

The fix is for each store function to carry its own target, hoist the broadcast out of the loops, and use the store intrinsic inline. Keeping the template and just adding `target("avx512f")` to it would not work. A function template cannot take its target attribute as a parameter, and putting avx512f on the template would also taint the SSE variant, which has to run on machines without AVX-512. Forcing inlining with `always_inline` across a target mismatch is a compile error, not a fix. So I'll generate the two functions from one small macro, `TAVIK_WRITE_ROWS`. It takes a name, a target attribute (empty for the 16-byte one), the vector type, the stream intrinsic and the set1 intrinsic. It produces `write_rows16` and `write_rows64`, and I'll `#undef` it right after. The 0x55 value is built once per call, before the row loop.

Behaviour has to stay identical. The alignment check still uses `sizeof(Vector)` on `row.out`. An unaligned row still falls back entirely to `memset`, and the loop condition `x + sizeof(Vector) <= row.width` still leaves the remainder to `memset` with the same byte. The fence still runs once after all rows. `kWrite16Kernels` and `kWrite64Kernels` now point at the two generated functions, and `write_only_kernels` keeps choosing between them on `kCpuAvx512`. The header comment gains a note that the store is inlined.

A test should pin down that both variants fill every byte of each row with 0x55. It should cover widths 1920 and 720, an odd width that leaves a tail, and a deliberately misaligned `out` that takes the `memset`-only path, and it should check that bytes past `row.width` stay untouched. It should also confirm that the AVX-512 variant is selected only when the feature bit is set. The timing improvement is something I'd check by inspecting the generated code rather than asserting it in a test.